Exporting patient history rows runs the same INSERT or UPDATE for every row. Each run rebuilds SQL text with the row's literals, so every row costs a parse and a prepare. Today's writes should keep their meaning, including dates, Nulls and texts into date columns. But a loop that writes the same statement with "?" parameters should reuse one prepared statement and only bind new values. Text values should not be copied on every bind.

Right now BindParams sends text parameters through BindValue, which probably copies them (the header says texts are copied). Prepare only finds a cached statement for literal-lifted shapes or for an exact text it has seen before. A "?" statement run again with different values still goes down that literal-reading path. I want an early lookup in Prepare: a text that contains '?' and is already in texts[w] is reset, its parameters are rebound, and it is returned straight away. To bind texts in place, the statement has to own their bytes while they stay bound. So CachedStmt gets a per-parameter vector of QByteArray, and BindParams takes an optional pointer to it. When that pointer is null, behaviour is unchanged.

Several edge cases matter. A text aimed at a DateTime target still goes through BindValue so it gets read as a date. Non-text write columns still use BindStored. The vector is resized to paramNames.size(). The length is passed as -1 only when there is no embedded NUL. Utf8Into has to move out of its anonymous namespace so BindParams can reuse the buffer. Tests should check that texts with embedded NULs round-trip, that rebinding in a loop writes each row's own value, and that a text written to a date column is stored as a date.